When a run is resumed, rows that an earlier run already verified are dropped from the plan. If such a dongle is still on the line, the batch cannot recognise it as part of the plan. It should know these dongles, skip them without redoing or re-reporting them, and tell the operator to connect the next one.

Today take_verified builds a new plan out of only the unverified rows and moves the verified ones into the CarriedRow list. DongleBatch therefore never learns that, for example, 40000001 belongs to the plan. When that dongle is still connected from the earlier run, it probably gets treated as a stranger instead of being passed over. I would rather keep every row in the plan and mark the verified ones with a verified_earlier flag on PlanRow than have the batch consult a separate list. The carried rows still come back with their earlier result cells, copied instead of moved, since the row stays in the plan.

The batch then seeds done_ from that flag. start() waits for the first row that is not done, so the constructor needs at least one such row. afterRowText gets its own "was verified in an earlier run" wording. In this test the plan keeps all three rows, only the first is marked, and the carried text is unchanged. A batch test should pin down that a marked dongle gets no RowDone and produces exactly one skip message.